The Batch Replace throughput benchmark only measures partial-mode matching in the default form, where each cell gets the first pair's replacement. Partial mode can also replace every listed value that occurs in a cell, and nothing measures how fast that is or whether it holds up with large mappings. I want the benchmark to report that rate next to the existing one, on the same million cells and mappings, along with its ratio to the first-pair rate. At 100,000 pairs it should also become a target: replacing every value must run at least half as fast as first-pair matching.

RunCases loops over whole and partial mode and over exact and case-insensitive matching, for each mapping size. It builds an indexed matcher and times it with MatchCells, once bare and once keeping the change list. It times the plain walk over the first cells and checks that both count alike, times a floor of text conversion and lower-casing, prints one row per case, and at 100,000 pairs pushes targets on rate, build time and index size. Every partial-mode figure comes from a matcher that replaces with the first matching pair. The replace-every-value path, which is probably the heavier one because it has to find every occurrence, has no figure and no target, so a slowdown there would go unnoticed.

My plan is to add one measurement inside the existing loop. It sits after the walk comparison and reuses the same Cells and Mapping. In partial mode I build a second matcher through MakeCellMatcher, passing true as its fourth argument. I assume that argument asks for every listed value; I still need to confirm that in its declaration. Then I run it through MatchCells with no change list, so it compares directly with Index, the plain index rate, and not with Listed. I could have widened the outer loop with a third mode or a separate pass, but that would rebuild the cells and repeat all the other columns for nothing. One extra matcher build per partial case is cheap, and it keeps the new figure on the same row as the figure it is compared with.

Whole mode has no meaning for this option, since a whole-cell match replaces the entire value. So the new columns print "-" there, the same way the walk columns print "-" when the walk did not run. I format the rate and the ratio into char buffers with snprintf so that one printf format serves both modes. The header gains "every c/s" and "/first" with matching widths, and the row format gains two %s fields of the same widths. The legend printed in main has to describe the two new columns, and the comment at the top of the file should say that partial mode now also measures replacing every listed value.

The new target goes in the same 100,000-pair block as the others, and only in partial mode. It requires Every.Rate() to be at least Index.Rate() / 2. Every is a TRun declared outside the mode check, so in whole mode it stays default-constructed. The target is never read there because it is gated on mmPartial, and the printing uses the "-" strings. I should still check that TRun's defaults make Rate() harmless, because nothing should ever call it on an empty run.

I do not add a count check between the every matcher and the walk. The walk applies first-pair semantics, so its replaced counts would legitimately differ. The file's own comment says it checks nothing but that both matchers count alike, and I keep that promise. If an every-mode check against a reference walk is needed later, it belongs in a correctness test, not in this throughput tool.

To test, I run the benchmark and confirm that the whole-mode rows show dashes in the new columns. Partial rows should show a rate and a ratio, and the ratio should be below or near one. The new target should appear for both case settings at 100,000 pairs and pass only when the every rate is at least half the index rate.